The sink that appends each reply piece to a std::string is written again and again: privately in the client library and as copies or lambdas in several tests and a load tool. Make that one sink available to every caller, so the duplicates can go.

Right now the client file defines append inside an anonymous namespace and passes it to client_read_reply in client_request. Because of that internal linkage, tests can't reach it, and each one rolls its own: append_to, collect, another append, and inline lambdas that cast ctx to std::string* and append. The copies are identical, so any later change to that behaviour would have to be made in every one of them. I'll take it out of the anonymous namespace, give it external linkage under the name client_append, and declare it in the header right next to client_sink, with a comment saying ctx must be a std::string. The header already declares client_read_reply, and the callers reach that, so they probably see the header already.

The sinks that also stop early, once a size limit is hit, or that sleep before going on, stay as separate sinks. They just call client_append and apply their own condition, so the append logic is written once while the early stop still works. client_append always returns true, so reading continues unless the caller's own check says stop. The behaviour doesn't change: client_request passes the same function under its new name. The existing tests that compare the collected reply with "OK" or with the plain text are enough to confirm that the shared sink gathers every piece in order.